When opening a stream, the per-stream buffer is always built with its default size, and the reader or writer thread is started with no error handling. If the buffer cannot be reserved or the thread cannot start, the open should be refused cleanly. It must leave nothing half-registered, and the failure should be logged against the stream's name. The buffer capacity should also be configurable in the manager settings.

Today `_read_open` files the stream in `opened_streams` under `_table_lock`. It then creates a `worker_slot` in place through `_read_workers[sid]`, makes a default `ByteStreamBuffer`, and constructs the `std::thread` directly. The write path in `_open` does the same with `_write_workers`. If the buffer allocation throws, or `std::thread` throws, the exception escapes. By then the stream is already in `opened_streams`, and the map may already hold an empty slot. Nothing is logged with the stream name.

My plan is to reserve the buffer once in `_open`, before anything is filed, using a configured `stream_buffer_size`. A failure there returns `refused` with nothing to undo. I will pass that buffer into `_read_open`. I will also have both paths go through one helper that starts the worker. On a thread failure it logs the error and erases the sid from `opened_streams`. The slot goes into the map only after the thread starts. `_read_open` then returns `std::nullopt`, which `_open` turns into `refused`. In the write path, the "Record:" notice moves ahead of the worker start, so any backup warnings from the writer follow the line they belong to.

Tests should check that a buffer size too large to reserve refuses the open and leaves the tables empty. They should also check that a normal open still yields a working stream in both modes.